The fake game's call digest and trace lines know nothing about arguments that are variables the game writes, such as a sequence's variable. These fall to the generic slot case. The digest then mixes in an address that changes from run to run, and the trace prints a meaningless number. Such calls should digest and print by the id the variable holds, so that runs stay reproducible and readable.

Today digestCall mixes each argument by kind. Records ('b' and similar) hash their size and values. Anything unrecognised falls to the default, which mixes arg.slot. traceLine likewise prints arg.i() for unknown kinds. A 'w' argument's slot is the address of the script's variable. Hashing it makes the digest depend on where the variable lives, and printing its low half tells a reader nothing. What matters is the id the game wrote into the variable. keepAnswer now records that id from the low half of the variable into the argument's record, presumably exposed through heldId().

So I add a 'w' case to both switches. The digest mixes the held id narrowed to uint32_t, matching how the low half is kept. The trace prints it as "&%d" so the line shows it is a variable and not a plain integer. I should check that heldId() is safe when the record is empty, for example on a rejected call or when results are withheld. A test should run a sequence twice at different addresses, assert that the digests match, and assert that the trace shows "&" followed by the id.